The test helper that builds a device job for either family fills the job's fields by their position in the struct. If the job's fields are reordered or a new one is added, the helper breaks or sets the wrong fields. It should set address, type, password and deadline correctly whatever the job's layout is.

Today ExchangeOf builds a vd::DeviceJob with a positional brace list: address, type (5 for family A, 32 otherwise), password ("admin" for A, empty otherwise), an empty pairs slot, and a 10-second deadline. That only works while the members stay in exactly that order and count. If DeviceJob gains a member or changes order, which other edits probably do, the list either stops compiling or quietly puts values into the wrong fields. Designated initializers would still depend on declaration order and need C++20. A constructor would add API just for a test. So I default-construct the job and assign each field by name, then keep the existing conditional assignment of pairs for writes.

That relies on DeviceJob being default-constructible. Any member I don't assign keeps its default, so I still need to check that those defaults are sensible. A test should pin down that both FamilyAExchange and FamilyBExchange receive the intended address, type, password and deadline, and that pairs are set only when write is true.